This test file's opening comment still says that freeing the list box from its own paint is left out. Other tests now cover that case, so the comment should point readers there. A save-check assertion also sits in an unbraced if, which some compilers warn about.

The header comment says that list boxes freed from their own draw events are skipped, because Qt's paint code keeps using the widget after our handler returns. It points only to FreedWhileQtRunsTest.cpp, for the tree and the page control. That case now probably has its own test file, ListBoxFreedWhileItRunsTest.cpp. Before naming it I should check that it exists under that name. The comment should list where each control freed from its own paint is tested, and it should stop calling the list box a gap. I don't need to restate the Qt explanation.

Separately, in SaveAndRestoreHandlersFreeThePlacement the check `if (save) EXPECT_EQ(...)` has no braces. gtest's EXPECT macros expand to an if/else, so an unbraced outer if can draw a dangling-else warning, and that can break a warnings-as-errors build. Braces fix it without changing what runs. No new test is needed. The existing test should still pass, and the build should compile without the warning.